Writing a file today can leave it broken. Copying over an existing file writes straight into the target, so a full disk or a kill mid-way leaves it cut short. Replacing a file's contents goes through a fixed ".partial" name beside it, which can overwrite a real file of that name, grows too long for long names, and follows symbolic links. A copy from a folder or a pipe just says "File not found". I want both writes to leave the target either whole or unchanged, to refuse links, to leave nothing behind on failure, and to report accurate reasons.

In this file, CopyFileReplacing checks the source with fs::is_regular_file and throws "File not found" plus the quoted source for anything that is not a regular file. After that it copies straight onto the target: CopyFileW on Windows, fs::copy_file with overwrite_existing elsewhere. Nothing protects the target while the bytes are in flight. ReplaceWholeFile is more careful. It writes to the target's path with ".partial" appended and renames that over the target. But it opens that name with a truncating ofstream, so a user's file that already has the name is overwritten. The temporary name is always longer than the target's, so a target near the name-length limit can fail only because of the suffix. Neither function pays any attention to symbolic links.

Both functions need the same discipline, so I am moving them out of this file into a file of their own for replacing files. There, each write makes a temporary file beside the target with an exclusive create, gives it a short name of fixed length, fills it, and renames it over the target. On any failure the temporary file is removed. If an exclusive create hits an existing name, the code picks a new name and tries again, up to a bounded number of attempts, so no existing file is ever taken over. Reusing the ".partial" approach with an exclusive open would fix the takeover but not the length problem. I also reject a random long suffix, because the header has to promise that a short target name and a long one get equally short temporaries. A target that is a link, or that sits in a folder that is a link, is refused rather than followed.

Both files now need the same error wording, so this file should stop keeping its own copies. Capitalised and the Windows SystemMessage move to a shared system-error header. ThrowFailure uses ErrorCodeText, and SystemReason uses ErrnoText(errno). The old SystemReason returned "the system gave no reason" when errno was 0. I still need to check that ErrnoText covers that case the same way, because ReadWholeFile depends on it.

The copy also needs an honest account of why a source cannot be read. For that, this file gains NotAFileReason. It returns a phrase that follows "it": "does not exist", "is a folder, not a file", named pipe, socket or device, or "cannot be reached" with the error text when status itself fails. For a regular file it returns an empty string, unless the caller passes the errno from a failed open, in which case it returns "cannot be read" with that reason. I am also adding NameInFolderIgnoringCase. It returns a folder entry that matches a name in any letter case, as Windows would find it, and probably serves the replacement code when it has to handle an existing target whose case differs. It keeps the name as given when that name exists, including as a dangling link, or when nothing matches.

The folder-exists check that ReplaceWholeFile used to do moves with it. FileSystem.h drops the two declarations, and callers of CopyFileReplacing and ReplaceWholeFile need the new header included. The existing tests already reach for it, and every other caller still needs a look. The ListFolder loop only gets rewrapped.

Tests should pin down the following. A replaced or copied target ends up either wholly new or untouched. No temporary file remains in the folder afterwards. A file already sitting in the folder survives a write next to it. A target that is a symbolic link is refused and the file it points to is left unchanged. Copying from a missing path and from a folder gives distinct, accurate messages. Writing into a missing folder names that folder.